The drag test that compares a live splitter drag against a full repaint may not really repaint everything. After each drag, the reference image may still show each pane's scroll bar as it was, not freshly drawn. Then a stale or missing scroll bar left by the live drag can match the reference and go unnoticed. The reference should be a true full redraw, scroll bars included.

Right now, after each step, the test grabs the live screen. It then calls RedrawWindow once on the form with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, and takes that as the ground truth. The steps are chosen to make pane 0 lose and regain its scroll bar, and to move both bars at once. So the scroll bars are exactly what the test cares about. I am not sure RDW_FRAME on the parent, even with RDW_ALLCHILDREN, makes each child redraw its own non-client area, where its scroll bar lives. If it does not, the "repainted" image keeps whatever frame the live drag left, and the comparison proves nothing about the bars. I still need to look at how the redraw path handles child frames. Either way, the test should not depend on it.

The direct fix is to invalidate each pane's frame myself before the form-wide redraw. I loop over s->PaneCount() and call RedrawWindow on s->Panes(i)->Handle() with RDW_INVALIDATE | RDW_FRAME. The form call that follows, with RDW_UPDATENOW and RDW_ALLCHILDREN, then paints them all at once. I don't want a separate update per pane, so all panes get painted in that one pass. While I'm here, I also move the step list into a named array and iterate by const reference instead of copying each Step from a braced list. That reads better with the trailing comments. The test should keep failing whenever a bar appears, disappears or moves during a drag and the live image differs from the fully redrawn one.